Opening a database connection shrinks its page cache to 128 KiB. This probably makes queries that touch more pages than that keep re-reading them from the file. Connections should keep SQLite's default page cache. The documentation of open() should stop promising a 128 KiB cache.

Session::open runs a chain of PRAGMA statements and fails the open if any of them does not return SQLITE_OK. One of them sets cache_size to -128, which caps each connection's page cache at 128 KiB. The reason given was memory: a pool holds up to ten connections to one file, each keeps its own copy of the same pages, and a write on one empties the others' caches, so SQLite's 2 MiB default could add up to 20 MiB. The argument that a miss only costs a read from the system cache probably breaks down for queries whose working set is larger than 128 KiB. Those queries then pay for a read on almost every page they need. I drop the pragma rather than pick another number. A bigger fixed value would just be a new guess, and the default is the size the earlier reasoning rejected as too large.

The secure_delete pragma becomes the last condition in the chain. The error path is unchanged: it reads database_error(db), closes the handle and returns an Error. The header comment on open() lists the cache size, so I remove it there as well. A test should open a database and check that PRAGMA cache_size reports SQLite's default and no longer -128. It should also check that foreign keys and secure_delete are still in effect after open.